Tests cannot show that the property-list reader refuses an amplified binary plist before it copies the repeated object out. An Info.plist of about 150 KB can expand to 1.2 GB. Tests need a way to measure how much resident memory the code under test takes, so that a regression that still expands such lists fails the test.

The test support namespace already holds isolation helpers, and the scanner test also uses an address-space limit. A cap like that only catches an allocation that blows past it. It does not show that a file is refused early, because an expansion that stays under the cap still passes. I want the actual peak: /proc/self/status reports VmHWM, and writing "5" to /proc/self/clear_refs resets it. Without that reset, whatever earlier tests in the process used would hide the growth. So the constructor resets the peak, records VmRSS as the baseline, and the helper later reports VmHWM minus that baseline.

Fields are given in kB, so I multiply by 1024, and a missing field reads as -1. If the reset file cannot be opened or the write fails, the constructor uses QVERIFY. The helper is Linux-only. The scanner test should pin the growth below a hundredth of the full expansion, and it should also check that the bundle falls back to its file name.